The test that types "英音女声" into the list's search field under Wine is flaky. Wine moves the selection to entry 31 as soon as the typed text is unambiguous, often before the last character lands in the field. The field assertion then fails intermittently. The test should pass reliably.

Right now the test opens the list, presses ctrl+a, types "英音女声", and then polls window_state_once until s.selection == 31. After that it expects state.field to start with "英音女声" and the selection to be 31. The poll only waits on the selection. Wine picks the matching entry as soon as the prefix typed so far is unambiguous, and that can happen before the final keystroke reaches the edit field. So the snapshot can have the right selection and a truncated field, and the starts_with expectation then fails intermittently.

The simplest fix is to make the wait predicate require both conditions: selection equal to 31 and field starting with "英音女声". I'll keep the existing EXPECT lines as they are, so a timeout still reports the field contents. I'll also add a short comment explaining the Wine behaviour so nobody narrows the predicate again.